Two simulated walks each finish their spin counts with the same block of logic. That block trims trailing zero spin chances, picks `first_spins` (the first ending spin, or the last spin if no run ended), stores the remaining going mass as the tail and records the peak state count. Because it exists twice, the copies can drift apart. Only one copy carries a comment. I want this end-of-walk handling defined once, so both walks are sure to produce identical spread results.

Both walk loops end the same way. They pop the zero entries off the back of `out.spin_chances`, because spins after the last one that ended a run belong to the tail. They set `out.first_spins` to `spin` when `first_end` is still `SIZE_MAX`, and to `first_end` otherwise. Then they assign `going` to `out.tail` and `peak` to the thread-local `last_peak_states`. The first walk has a short comment on this and the second has none. I'll move it into a free helper, `close_spins`, in the file's anonymous namespace inside `simulated`. It takes the output spread, `first_end`, `spin`, `going` and `peak`, and its doc comment replaces the inline one. I'm choosing a free function over a shared base or member because the two walks are separate classes, and everything the block touches is passed in or lives at namespace scope.

Order matters, so I'll check it. In the first walk, `finish(out)` still has to run after the helper. In the second, the loop over `ended_on` that pushes `final_balances` also has to stay after it. Both call sites keep that order. Edge cases are unchanged: an all-zero `spin_chances` empties fully, and the `SIZE_MAX` sentinel still falls back to the last spin. Existing spread tests should pass as they are. A useful check is a walk where no run ends, confirming `first_spins` equals the last spin and `spin_chances` comes out empty for both walk kinds.